The library has no strftime_l, so programs that format times with an explicit locale object fail to link or build against it. Add strftime_l with the usual signature. Every locale here uses the C locale's day and month names, so its output should match strftime exactly. The time formatting and the locale code should also share a single set of those names.

Today strftime's formatting code keeps its own private day_names and month_names arrays of full English names, looked up through name_of, which returns "?" for an out-of-range index. The locale code probably has its own copy of the same texts, held in c_time_texts in locale/time_texts.h. I want one copy, so day_names and month_names become pointers into c_time_texts at TIME_DAY_FIRST and TIME_MONTH_FIRST. That only works if the table holds seven full day names and twelve full month names in Sunday-first and January-first order. I need to check that before relying on it.

Since every keel locale keeps the C time texts, strftime_l has nothing different to do. I could write a wrapper that drops the locale. Instead I export it as an alias of strftime with KEEL_EXPORT_AS. The extra fifth argument goes on the stack and strftime never reads it, so the alias is sound. The header needs the declaration and a locale_t include. A test should check that strftime_l gives byte-for-byte the same output as strftime, including %A and %B, for any locale passed in.